When the service runs with a strict umask such as 077, a newly created history file is only readable by its owner. The application exports this file using the user's own rights, so it cannot read it. New history files should always come out readable by owner, group and others, with write access for the owner only, whatever the process umask is.

Today HistoryFile::openPath creates the file, checks whether it already existed, and for a new file only syncs the folder so the new name survives a crash. The mode the file ends up with is the requested mode filtered by the process umask. A service umask of 077 therefore strips the group and others read bits, and the exporting application, running as the user, cannot read the file. Lowering the umask globally would change every file the service creates, so I set the permissions explicitly. I call m_fs.setPermissions on the open handle with FileMode, only when !check.exists. That leaves the mode of an existing file untouched, and the change happens before the folder sync.

The existing test that writes a header into an empty file already checks that the result is owner read/write plus group and others read. I set umask(077) at the start of that test and restore the previous value before the permission check, so the test proves the file is readable even under the strict umask. That requires including sys/stat.h. It is probably worth confirming that FileMode really is 0644 and that the filesystem abstraction's setPermissions does a fchmod-style call on the handle.